Evaluating a message against a forum's rules in `ActionsFor` runs the full match for every rule in the plan. Many rules are settled by cheap facts alone: whether the message is a reply, its size, its line count. Running the full match on those wastes time on every incoming message. That path should settle such rules from those facts and give exactly the same verdicts as checking each rule alone with `Matches`. The existing consistency test has to cover size, line-count and audience criteria in both combining modes, and its regex operand has to be a real regex.

Today `ActionsFor` walks the plan's `etapes` and calls `matches()` for every rule, with the shared `Eval`. It ORs in `Filtrage` for each hit and honours `Stop`. Rules that test message size or line count, or target only replies or only new threads, still go through the whole match machinery. A handful of integer comparisons would settle many of them. Judging from the order of checks, matches() probably decides audience and numbers before anything textual, so those comparisons can be done up front without the call.

I'll add a small helper that returns 0, 1 or -1. It returns 0 when `MessagesConcernes` excludes the message: value 1 with `APere` set, or value 2 without it. Then it tries `TestTaille` and, if that is undecided, `TestNbLigne`. Each uses `tnAuPlus` as "at most" (<=) and `tnAuMoins` as "at least" (>=). A numeric result settles the rule only when it agrees with `UnCritere`. In any-one mode a true criterion means a match; in all-of mode a false one means no match. Every other case returns -1 and falls back to `matches()`. I'm not changing `matches()` itself: keeping the shortcut in the plan loop leaves `Matches` as the reference the test compares against. A rule settled as a match still goes through the same `result |=` and `Stop` handling.

One thing still needs a look. When the shortcut skips the call, the `Eval` isn't consulted for that rule. If `Eval` caches per-step results that later rules rely on, skipping must not leave it stale. I also need to check that an undecided numeric test correctly falls through to the text tests.

The test `RulesTogetherGiveTheVerdictsOfEachAlone` already compares `ActionsFor` on raw headers with the union of single-rule `Matches` verdicts on decoded text. I'll add rules that cross size tests (none, at most, at least, with `Taille` 1000) with line tests (none, at least, with `NbLigne` 20), both `UnCritere` values, and `MessagesConcernes` 0, 1 and 2. Most of them also get a subject "contient aide" test, so the numeric shortcut meets undecided cases. Rules left with no criterion are dropped through `aUnCritere()`. Each header is then run eight times, with size 10 or 5000, line count 3 or 100, and `APere` off or on, so each bound is landed on both sides. The failure message reports which combination failed.

While I'm there, the operand "caf\S+ aide" uses `\S` inside a C++ string literal. That is not a valid escape, so the regex never held the backslash class it was meant to test. It must be written with a doubled backslash.